While a run follows its totals, the set of documents and finished lines whose totals are already up to date keeps growing for the whole run. On a run over a million journal rows, that memory grows without limit. The memory used should stay bounded. Losing some of that knowledge is acceptable, because a forgotten total is just computed again.

Today `TotauxAJour::calcule` inserts each key (statement, document, line) into `aJour_` whenever following is on. The only removals are `du` for a single key, `oublier`, which drops everything when work is undone, and `suivre`, whose `emplace` replaces the set with an empty one. Nothing else shrinks the set, so a long run holds one entry per document or line it computed. The set is only a cache: a key that is missing makes the caller compute that total again, which gives the same value. That means I can throw entries away freely without changing any result.

I'll add a cap, `kSuivisAuPlus`. When the set already holds that many entries, `calcule` clears it before inserting the new key. Clearing everything is cruder than LRU eviction, but it needs no extra bookkeeping, and the only cost is some recomputation. When following is off, `calcule` must still return early. The comment should say that entries are also forgotten past the bound.

A test should check four things. When not followed, nothing is remembered. `du` forgets a key. After exactly the bound's worth of keys, the first one is still known. One more key drops it while keeping the new one. It should also check that `oublier` still clears everything.